The Modbus benchmarks time an exchange that spends most of its life waiting for the slave's answering thread. Right now they report the measuring thread's CPU time as the main Time and the items/s and bytes/s rates. That makes them look far faster than what a user actually waits for a request/answer round trip, and it makes comparisons against the limit benchmarks misleading. Time and the rates should reflect wall time, the way the FTP benchmarks are being changed to. The CPU cost per exchange should still be reported separately.

Each of the four Modbus benchmarks works the same way. BM_ModbusReadRegisters, its Limit counterpart, BM_ModbusCustomAnswer and its Limit counterpart send a request, and the slave answers on its own thread, woken by each request. The benchmarks are registered with plain BENCHMARK. Google Benchmark therefore uses the CPU time of the measuring thread for Time and for the rates it derives from SetItemsProcessed and SetBytesProcessed. While the client blocks on the answer it burns almost no CPU, so the reported time is mostly wrong for an exchange. The header comment already admits that exchanges_per_s is wall clock while the rest is not. That mixed picture is confusing.

The fix is to add UseRealTime() to each registration so Time, items/s and payload bytes/s all come from wall time. I also have to rewrite the header comment to say that everything except cpu_us_per_exchange is per second of wall time. I could instead leave the defaults and compute wall-based counters by hand, but that duplicates what the library already does and leaves the primary columns misleading. The FTP benchmarks get the same treatment alongside, so the suite stays consistent.

cpu_us_per_exchange is presumably computed by the benchmark's own helper from the thread's CPU clock. If so, UseRealTime should not affect it, but I should check that it doesn't derive from the iteration time Google Benchmark reports. Then the number stays meaningful as the client-side cost. The 0.8-of-limit targets now compare wall-clock rates on both sides. That is fair, because both the product and the limit pay the same thread wake-up. To check the result, I should run with tabular counters and confirm that items/s roughly matches exchanges_per_s.